There are two copies of the same blank-trimming logic in this file: one returns an owning string and the other a view. Any fix to which characters count as blanks, or to the bounds, has to be made twice. The duplication should go, leaving a single trimming routine and no change in behaviour.

Right now `trimBlanks` and `trimmedView` each run the same two loops over `isBlank`. Both move `from` forward while it is below `to`, and both move `to` back while it is above `from`. The only difference is that `trimBlanks` calls `toString()` on the slice. I will keep the loops only in `trimmedView` and make `trimBlanks` a one-line wrapper around it. I choose this direction, and not having the view come from the string, because a view version that depends on the owning one would allocate and would hand back a view into a temporary. `trimmedView` currently sits after `foldCase`, so I move it above `trimBlanks`. That way it is declared before use and needs no forward declaration.

Behaviour should stay identical. An empty input, or one made only of blanks, still gives `from == to` and so an empty result. A newline is still not counted as a blank, because the definition of `isBlank` is unchanged. Callers of either function need no changes. A test should check that both functions agree on leading and trailing blanks, on all-blank input, on empty input, and on text with embedded or newline characters that must stay.